Three kinds of refused file get a vague or missing message. A WAV whose file ends before what its header declares is refused as "Not a WAV sound.", as if it were some other kind of file, when it is really a damaged sound. It should say "The sound is cut short." This matters most for a long sound truncated part-way, through both the keystroke and the keyboard audio pickers. A socket chosen as a file should be refused as "Not a regular file.", the way a pipe already is. It should not hang, and it should not be told as a file that cannot be read. Each refusal must leave the game unchanged.

In refusedFileChangesNothing, each row opens a file through a named picker and checks the message in a named frame, then checks that nothing else moved. Right now cut-short.wav sits in the same loop as header-only.wav and no-channels.wav, and all three expect "Not a WAV sound." The check module has been changed so that a WAV ending before its header's promise gets its own verdict, Cut, and so gets a different message. This test has to follow. I take cut-short.wav out of the loop and give it its own row expecting "The sound is cut short.", and I keep the other two as they are.

The cut-short.wav fixture is short, so I want a realistic case as well. I'll build one: a header for 26,460 data bytes, which is 0.3 s of 16-bit mono at 44.1 kHz, making a 26,504-byte file, but I stop writing it at 3,000 bytes. I use wavebytes::headerOf with fmt(1, 1, 44100, 16) and pad with filler bytes. I write it into the longNames temporary folder, which already exists in the data function. Then I run it through both openAudio (frameAudio) and openAudioPulse (frameBrillornKeyboard). That way both audio entry points are pinned to the same message, and a path that still answers "Not a WAV sound." will fail.

For sockets, the pipe case already uses a "@pipe" marker that the test body swaps for a real FIFO. A socket is similar in that it is not a regular file, but it fails differently: open() on a Unix socket fails outright instead of blocking. The risk is therefore a misleading "cannot read" message, not a hang. I add an "@socket" marker. In the body it binds a socket named sock.png inside pipeDir, through a small helper header, socketfile::bind. I use the .png name so that the extension cannot be what refuses it. Image keys go to framePhotos and the keystroke sound goes to frameAudio, and both expect "Not a regular file." No watchdog is needed, because nothing should block.

Edge cases I want the tests to pin down: the message is decided before any copy or playback starts, and the refused file leaves earlier choices in place, which the existing "changes nothing" assertions already cover. The socket has to be bound before the timer starts, so the answer time only measures the refusal. The production code that turns the Cut verdict into the new message, and the regular-file check that catches sockets before they are opened, still need a look to make sure both pickers go through them.